The parse-and-layout benchmark measures only one kind of page: headings, paragraphs, lists and links. That page does not catch the cases that have hurt us. Lists nested and then closed, with PRE blocks between them, used to cost time that grew with the square of the page size. Tables nested several levels deep used to double in cost with every level. Text full of character references and UTF-8 was never measured. I want the benchmark to cover these pages too, each compared against litehtml where that is practical, so that these slowdowns show up if they return.

Today the benchmark builds one page per size from `MakePage`. For our side it fills a `TSectionList` with `ParseHtmlBuffer` and runs `DoLogic` at `kWidth`, and it feeds the same text to litehtml. For each size it registers an "ours/NKB" and a "peer-litehtml/NKB" benchmark and prints a median table keyed only by KB. That one page is too friendly: it has no deep nesting, no PRE and no entities, so the regressions we care about most would slip through without any sign.

I'm adding three generators. `MakeListsPage` writes UL/OL three levels deep, leaves them again, and adds a PRE block after every fourth outer list, which is the pattern that used to go quadratic. `MakeEntitiesPage` writes paragraphs with named references (&ndash;, &euro;, &alpha; and others), hex and decimal numeric references, and raw UTF-8 bytes, and declares a utf-8 meta charset. `MakeNestedPage` nests a table 8 deep, with each level holding a text cell beside the next level. Its size is fixed, so it doesn't follow the requested page sizes, and I give it a nominal 1 KB. That is enough to expose doubling per level without making the run enormous.

On our side, the rest of the code is moving to `TPageDocument`: the test doc and both fuzzers now call `LoadText` and `Layout`. I'll do the same here rather than keep calling `ParseHtmlBuffer`/`DoLogic` directly. Then the benchmark times the road the viewer really takes, and it doesn't depend on a layer that is becoming internal. `ImagesShown = false` stays set on `doc.List`.

The peer needs more from its user-agent sheet now. PRE has to be a block with white-space: pre, monospace and margins. OL needs margins and padding like UL. TABLE, TR and TD/TH need table display, and META has to be hidden. Without these, litehtml would lay out something different from what we do and the comparison would mean nothing. One thing litehtml cannot do: it lays out the nested tables in more than 100 s, far longer than we can wait. So each page gets a `Peer` flag that is false for "nested". For that page I register no peer benchmark, and in the summary I print "litehtml not run (over 100 s)" instead of a ratio. The build without litehtml keeps printing "(litehtml not found)".

Pages become a small struct holding a name, KB, text and the peer flag. Labels change to "ours/text/100KB" and similar, and the summary line gains a name column. The median runs still come from KB (3 runs at 500 KB and above, 7 below). The nested page falls into the 7-run group because it is nominally 1 KB. The `p` pointer captured by the lambdas points into the vector. That is fine because the vector is fully built before anything is registered and is never resized after.

There is no correctness test here. What the benchmark pins down is scaling: as sizes rise, "lists" time should grow about linearly, and "nested" should stay small in absolute terms. I should also check the debug build's 8 KB default, which runs under the sanitizers, so that the new generators and the added peer CSS don't fault or take too long.